When `configure` runs with a dialog-capable build but no display, it rightly changes nothing. The host-level test does not check that standard error stays empty, though. The toolkit must print nothing in this case, and that should be checked end to end, where the user sees it.

The host test runs `configure` with DISPLAY and WAYLAND_DISPLAY unset. Exit code 2 means the build has no dialogs. Otherwise it expects exit 0, "nothing changed" on stdout, and no settings.json. It only prints run.strErr when the exit code is wrong, so a GTK warning printed on the way out would pass unnoticed. The GTK test file checks for that quiet with its own test, GtkNoDisplay.SettingsDialogAnswersFalseQuietly, which re-runs its binary through popen under env -u and compares the child's stderr to "". That machinery exists only because GTK reads the display once per process.

The host test already launches a separate process with the variables unset and captures its stderr. So I'll assert that stderr is empty in the dialog branch and drop the GTK-side test along with its now-unused includes (sys/wait.h, cstdio, filesystem, settings_ui.h). The branch for builds without dialogs stays as it is, and the comment above the test should say that the toolkit stays quiet.